Views that reach the Trace menu's check items currently go through several narrow groupings: Draw items, Spot items and the two wavelength items under View > Options. Each is a separate header and constructor. Consolidate them so every Trace-menu reader uses one grouping, and fewer headers and views need upkeep.

Right now this test file builds its PublishedWindow from ReadOutBoxes, ObjectBoxes and TraceDrawItems. TraceDrawItems only binds the seven MenuTraceDraw* items. SpotMenuItems and WavelengthItems are separate structs with their own constructors in the shared constructor file, which already includes trace_menu_items.h. I am folding the Draw and Spot items, and probably the wavelength items too, into TraceMenuItems and deleting the three narrow structs. The index view will need MenuViewOptionsCadmiumBlue and HydrogenRed from TraceMenuItems, so those members have to move over with the same names. I could keep TraceDrawItems as an alias, but leaving two names for one grouping is the scatter I am trying to remove.

Here the change is mechanical. I swap the include and the base class, and member lookup such as MenuTraceDrawParaxial stays the same. Multiple inheritance becomes the thing to watch. If TraceMenuItems now carries a member whose name is also in ReadOutBoxes or ObjectBoxes, unqualified access becomes ambiguous, so I need to check that. The other test views and the ray drawing and index code need the same rename. The existing tests should still pass unchanged and still toggle the Draw items through the new base.